The parameterized glTF primitive-mode tests show up under opaque numeric suffixes like Modes/GltfModes.TriangulatesWithTheFirstTrianglesWinding/3. When one fails, nobody can tell which mode or indexing variant broke without counting through the parameter list. The test names should say which mode is running and whether it is indexed.

Right now INSTANTIATE_TEST_SUITE_P for GltfModes passes only the generator, six ModeCase values covering modes 4, 5 and 6, each plain and indexed. GoogleTest then falls back to index-based names. I'll pass a name generator as the optional fourth argument. It maps mode to "Triangles", "Strip" or "Fan" through a small table indexed by mode minus 4, then appends "Indexed" or "Plain" from the indexed flag. These are glTF's numeric mode values: 4 triangles, 5 strip, 6 fan.

A lambda inline would work too, but a named free function keeps the macro readable. The table lookup assumes mode is always 4–6. That holds for every value listed here, but adding another mode later would index out of range, so whoever extends the cases has to extend the table too. Names must be unique and alphanumeric for GoogleTest. The six combinations all produce distinct names made only of letters. While I'm there, I'll reflow the value list onto fewer lines.